In a long run, the miniport test harness keeps every send completion, so memory grows with each frame. Tests that simulate hours of bridging need a way to stop keeping completions while still checking each one for double or unknown completion.

Today Miniport::OnSendComplete looks up the packet among the outstanding ones. On a bad completion it reports a violation; otherwise it pushes a SendCompletion onto sendCompletions_ under mutex_. Nothing ever trims that vector. The device model, the bus and the protocol side probably get their own ways to stop recording, so the miniport is left as one store that grows per frame. I want a switch, RecordSendCompletions(bool), that takes the same mutex and sets a flag defaulting to true. Existing tests then keep their behaviour. OnSendComplete still runs the outstanding-packet check and still calls the protocol's onSendComplete. It only skips the push_back when the flag is off. Recording is made optional rather than dropping or capping the vector, because other tests read sendCompletions().

The long-run test turns all recording off and sends frames both ways. It should check that every frame is still heard and counted, that sendCompletions() is empty, and that control requests are still logged.